The frame rate meter misreads the delivered rate when frames leave on an irregular tick, several at once or up to a tick late. A busy GUI thread's jitter skews each window's figure. The reported rate should match the true delivery rate regardless of tick jitter.

Today `Delivered` opens a window on the first frame and counts every later frame. Once at least `windowMs_` has passed, it reports `frames_ * 1000 / ms`. That uses only two times: the window's first frame and the frame that closes it. Both times land on a tick, so each can be late by up to a tick, and that lateness goes straight into `ms`. Making the window longer only dilutes the error. A least-squares slope of frame index over time since the window start uses every frame, so the jitter averages out. I keep running sums of t, n, t², t·n and a sample count. The plain `frames` and `ms` stay in `Window` for callers.

On the edges: the frame that closes a window also starts the next one at t=0, n=0. It adds nothing to the sums, but the sample count starts at 1. If the spread is zero, I fall back to the plain ratio. The test should cover ticks 10..40 ms apart for 50, 59.94 and 23.976 fps, plus a chain that makes only 80% of its frames. It should pin each window's rate within 0.2%, exactly two windows, and that `Reset` forgets the open window.